The menu-state watcher and its start-up hook assume they run on the main thread, but nothing enforces this. A call from another thread would quietly touch the host's windows and menu entries out of turn. I want such misuse caught loudly, in builds that enable checks, at the point where it happens.

Today `MenuStateWatcher::update` reads the main window's URL through the host and adjusts the admin's TV entries. `start_menu_state_watcher` creates the watcher and registers it with `host.watch_windows`. Both rely on being on the main thread, the same as the other UI entry points. That rule is only implied: a window-change callback fired from a worker, or an early call made from the wrong place, would go unnoticed. The project is gaining a shared thread-rules module in core/base, with main-thread adoption moving there out of the GTK layer. I'll add `expect_main_thread()` at the top of both functions, as is being done for the menu-command, new-window, navigation and start-up paths. The check costs one thread-id comparison when VELM_THREAD_CHECKS is defined and nothing otherwise.

I prefer a check at each entry over posting the work to the main loop. These functions should never be reached off-thread, so quietly rerouting the call would hide the bug. One edge case matters. Before any thread is adopted, the stored id is the default value, and the check lets the call pass, so early start-up is unaffected. A test should adopt a thread, call `update` from another thread with checks on, and expect an abort. Calling from the adopted thread should pass.